Creating a hex file from the display list only works through the full interactive path: the save dialog, the overwrite confirmation and the format question. Callers need a way to give the export one more optional input. Passing nothing must keep today's interactive behaviour, including cancelling via the progress window.

Today CreateHexFile takes the main window and a progress hook. The cancel test drives it through four answered dialogs: choosing the file, confirming the overwrite with IDYES, picking thirty-two bit, and cancelling. It then checks that the last dialog title is "Hex File 作成中" and that the progress object reports the cancel. I am adding an optional parameter between the window and the hook. I am not appending it at the end, because the progress hook probably stays the trailing argument for consistency with other exports.

Every existing caller has to be updated, so this test and probably others need a look. Here I pass nullptr, and the test should pin down that a null value changes nothing: exactly four dialogs are answered, the title is the same, the cancel still takes effect, and the old file is kept. Tests that pass a real value still need to be written separately.